The wow-and-flutter meter always measures a whole sound file. When a recording holds a splice or a dropout, that event spoils the figures, and the only workaround is to cut the file by hand first. Users want to measure just a chosen time span of the file. The results should say which span was measured.

Today MeterSettings covers carrier, channels, transport and nominal tone, and nothing else. MeterResult carries the rate, the file name and the per-channel figures, so every run reads from the first frame to the last. I add fromSeconds and toSeconds to the settings, with toSeconds 0 meaning "to the end", and a Stretch() helper so callers don't repeat the test. I give the result an optional pair holding the span actually measured. The times in the figures then count from the start of that span, which the comment has to say plainly. An optional is better than two doubles, because a run with no span stays visibly distinct from a span starting at 0.

Other parts change too. The opener must check the span against the file's length and still insist on 2 seconds of sound inside it. A span makes no sense for speed logs, so it should be refused there. The CLI needs --from and --to, and the CSV and JSON outputs should record the span. A test should check that measuring a span matches measuring the same audio cut out by hand, within 1%.